Several sources, including the benchmark harness and the page and test files, do not follow one layout. Some lines run past the width the others keep to. Access specifiers sit flush with the class keyword. Some one-line function bodies stay on one line and others do not, and one include pair is out of order. This makes diffs noisy and reviews harder. The wanted result is every touched file laid out the same way as the project's formatter style, with no change in behaviour, output text or test results.

Today this benchmark source mixes layouts. `public:` in `NamedHosts` starts in the same column as `class`. The `kSuffixes` initializer, the `MonitorPlatform platform{...}` aggregates in `PageRig` and `RunIdleCpu`, the `make_unique<SessionMonitorPage>` call, and the `std::printf` calls in `PrintRatio` and `RunIdleCpu` are wrapped for a wider line than the narrower width the other files are moving to. The same drift shows in the page implementation, the test harness and the long-run memory test. There, `Text` and `HeapInUse` sit on one line, `QLayout` comes before `QLabel`, and one trailing comment is out of line with its neighbours. None of this is a bug. It is inconsistency that makes every later edit reformat things by accident.

The cause is that the files were laid out by hand, or under older formatter settings, and were never normalised to one width and one rule set. The fix is to run the formatter over all of them in one pass, so the layout-only change stays separate from any logic change. Hand-editing only the offending lines would leave the next formatter run to churn them again.

The rules I want are these. Access specifiers get a small indent inside the class body, not flush. Short function bodies are always broken onto their own lines. Includes are sorted. Trailing comments on consecutive constants are aligned. Long calls wrap at the narrower width. When a call no longer fits after its opening parenthesis, the arguments move to a new line with a continuation indent. That is why the `MonitorPlatform` brace contents and the `printf` format strings open on their own line. For `page = std::make_unique...`, the formatter breaks after the `=`. The result is a little odd to look at, but I accept what the tool produces rather than fighting it locally.

The edge cases are about staying byte-for-byte equivalent in meaning. The `printf` format string in `PrintRatio` is made of adjacent string literals, and the one in `RunIdleCpu` is a single literal. Re-wrapping must only move whole literals, never split or join their text, so the printed lines stay the same for anyone comparing benchmark output. The `%%` escapes and the `target <= 2%%` wording must come through untouched. The suffix table keeps its six entries in the same order, because `kSuffixes[last % 6]` picks by index and the host colours in the test depend on it. In the memory test, the ternary on `h.reset.answer` only gains alignment. Both branches stay as they are.

Beyond this file, the page implementation, the shared page harness and the long-run memory test need the same pass so the tree is consistent. Probably the formatter configuration needs a look too, so that future runs produce exactly this layout. Other sources not in this set may also need reformatting, and that still needs checking across the project.

For verification, no new test is needed, because behaviour must not change. The whole project should build cleanly, and the existing unit and long-run tests should pass as before. The benchmark's printed lines should read the same as before. A formatter check in dry-run mode over these files should report nothing left to change. That check is what keeps the layout from drifting again.